The spool-threshold tests change the global spool limits for table rows and leaves, and they set the old values back by hand. If an assertion fails and leaves a test early, those limits stay changed, and the tests that run after it behave wrongly. Every test should hand back the program's own thresholds however it ends.

In this test, SpooledRowsReadAsHeldRows saves TRepTables::spoolRows() in a local variable and calls setSpoolRows with different values to build the held and spooled nodes. It puts the saved value back in two places by hand. The leaf-spool tests and the batch-run test follow the same pattern for both rows and leaves. A gtest ASSERT returns from the test body, and so does any early exit, so the reset never runs and the later tests inherit thresholds of 0 or 4. Adding more manual restores would not close that gap. What does close it is an object that records both thresholds when it is built and puts them back in its destructor. The restore() call can stay for the points mid-test where the code already resets on purpose.

I'll put this in a shared header so all three test files use the same helper. It will have static setters for rows, leaves and both. It will also save and restore leaves, even though this test only touches rows, since that costs nothing. Copying is deleted so no copy of the object restores the values a second time. What matters is that every exit path puts the saved values back. After that, the existing comparisons of held rows against spooled rows should still pass unchanged.